When a group's folder cannot be removed and stays at the group's name, that name cannot be given to a new group. Today, adding a group under that name gives no clear reason why it is refused. The refusal should name the leftover folder, say why it stays and what the planner can do (delete it or choose another name), each only once.

Right now the result struct for deleting a group's folder keeps only `оставлено`. That text describes what was left, where it is and what can be done, and it is meant to follow "…, но ". It has nothing shaped for the case where the folder itself still sits at the group's name. The refusal of that name names the folder first and then needs the reason and the options. Reusing `оставлено` would repeat the folder's location and read badly after the refusal's own sentence. So I am adding a separate field, `на_месте`, which stays empty when something else now stands at the name. I am also declaring a function that builds this text from the removal result and the name. It takes the errno of the rename that would have moved the folder aside, with 0 when no rename was tried. That errno matters for the wording: a protection-only case, where the rename also failed with EPERM, can say that lifting the protection is enough.

The message code elsewhere is also separating "another user's" from "protected" wording, and the note code carries the on-place text along with its error. The definition and the callers still need to be checked. A test should add a group under the name of a folder that stays with a disk mounted on it. It should then expect the refusal to name the folder, the reason and the options exactly once.